When a big picture is rendered tile by tile from the command line, the only feedback on a terminal is a line redrawn after each finished tile. A single frame can run for minutes, and during that time nothing shows that work is going on. The line should also report how far the current frame's passes have got.

Right now strip.h only declares strip_task, smandel and the test switch bands_top_down. The renderer keeps no record of where it is inside a frame. The tool's progress struct can only redraw after each tile, and only when there is more than one tile. I want a reader on another thread to see which pass is under way, with 0 for coarse, 1 for the 2x2 pass and 2 for the 1x1 pass, and how many block rows of that pass are done. Two std::atomic<int> globals beside bands_top_down are enough. plan_pass resets the row count and sets the pass, and run_pass bumps the count once per block row. All of it can be relaxed, because the reader only draws the values. A callback would put locking and coupling into the hot loop.

In the tool, a small poller thread redraws the line. It has to start with SIGINT and SIGTERM blocked, so without_signals must use pthread_sigmask. The poller converts the row count into a fraction of the rows in each pass. A test should check what is left after a render. With refinement and no button held, that is the 1x1 pass with all its rows done. Otherwise it is the coarse pass. A partial block row at the top counts as a whole one, so 766 rows give 192 coarse rows and 383 rows for the 1x1 pass.